The code that looks at the bytes a received reply carries does it differently in different places. The history query caps the byte count at the size of the frame's payload array. The device operations (page reads, write acks, stale-twin checks) use the frame's payload count as it is. If that count ever exceeds the array, those paths would look past the buffer. Every consumer should see the same, bounded set of reply bytes. Starting a new history query should also leave its late-twin filter in a fully fresh state rather than one reset a piece at a time.

Right now DeviceOperations builds a span from frame.payload.data() and frame.payloadCount in five places: ReadStep, PageTakenElsewhere, DropStalePage and DropStaleWrite, plus the write-ack branch of DispatchResponse. None of them clamp the count. HistoryQuery::OnRecordFrame does clamp it, with std::min against payload.size(). So the same frame could give two different views depending on who reads it. The unclamped one only works as long as the parser never sets payloadCount above the array size, and I would rather not depend on that here. I will give ReceivedFrame one accessor that returns the payload as a span bounded by the array size, and have every caller use it. I prefer that over copying the std::min into each DeviceOperations call site, because then there is exactly one definition of "the bytes the reply carries".

The three Took calls also repeat the pairing of the span with requests_.ResendsOfLastRequest(). I will fold that into a small private helper that takes the LateTwinFilter to feed: pageTwins_ in two places, writeAckTwins_ in one. The re-send count then comes from one spot. In DeviceSession, ResendsOfLastRequest already serves both query kinds through the single send path, and its comment should say so. DropTwin only needs the span, so it calls the accessor directly.

In HistoryQuery::Start, calling ResetCount and then Forget resets the filter field by field. Assigning a default-constructed filter resets everything at once, including the stored last payload. After that change ResetCount has no remaining caller and can go, but I need to check that nothing else uses it. Tests should pin down two things. A frame whose payloadCount exceeds the array yields a span of exactly payload.size(). A normal count yields exactly payloadCount bytes, so twin detection on reads and write acks behaves as before.